Two parts of the drawing code wrap text into lines by width in different ways. One honours line breaks and collapses runs of blanks; the other splits only at single blanks and ignores line breaks. Text should wrap the same way everywhere, honouring line breaks.

This file has its own `umbrochen`. It reads the text paragraph by paragraph at '\n' and drops any '\r'. It then reads words with stream extraction, so any run of whitespace separates words. A word goes onto the current line until `textExtent` of the longer line exceeds `breite`. The other copy, next to `zeichneAufUntergang`, cuts only at single ' ' characters. Two blanks in a row give it an empty word, so a line can get doubled spaces. A '\n' inside the text stays inside a word there. Keeping two copies invites this kind of drift.

I'll move the paragraph-aware version next to `Canvas` as a free function and declare it in the Canvas header. It takes a `const Canvas&`, so I need to check that `textExtent` is callable on a const canvas. Both files then drop their local copies. This file no longer needs `<sstream>`, and the Canvas source does. The second caller's output changes for doubled blanks and embedded line breaks, so its texts need a look. A test should pin several cases: a '\n' forces a break; "\r\n" leaves no '\r' in the lines; runs of blanks collapse; a word wider than `breite` stands alone on its line; empty or all-blank text gives no lines.